The EDF reader describes a recording in its own EDF-shaped structure: channel names in one table, scalings in a parallel list, a separate run count, a rate lookup per channel. The filter, the output code and the block store each read these pieces their own way. That makes every new input format copy the same shape, and it blocks BDF+ files with a Status signal and plain EDF files that carry annotations. The reader should give one description of the recording that any input can give. Each channel should carry its label, units, scaling and range together, and the tests should check that description.

Today the tests reach into `EdfReader::recording()`. A channel's name comes from `table.channels[i].name` and its scale from `scalings[i].baseFactor`, a list kept beside the table. The tests also use `runCount`, `start.fraction`, `annotations` and `tickRate` from that struct, and look up a channel's rate through `rateOf(channel)`. The block store that serves recorded channels from the file and keeps computed values elsewhere is `EdfBlockStore` under `edf/`. Everything the rest of the program needs is there, but in EDF terms and split across parallel arrays that must stay aligned by index.

The need comes from the callers. The CLI filter job, the output-channel builder and the host wrapper all want per-channel facts: label, units, scaling, recorded range, stored bits and rate. They currently stitch these together from summary, scalings and ranges. Moving toward a shared input interface, the reader exposes `description()`, whose `channels` each hold `label`, `units`, `scaling`, `recordedRange` and `storedBits`. Beside them sit the file's `annotations` and an optional `start`. The rates move to `channelRates()` and `tickRate()` on the reader. I prefer this to keeping `recording()` and adding accessors on top, because callers would then still have two places to read the same scale from.

`runCount` goes away rather than into the description. It only repeated `layout().runs.size()`, and the tests already assert that, 1 for the plain BDF and empty for the hypnogram. So I drop the duplicate checks instead of carrying them over. `start` becomes optional, read through `->`, probably because not every input has a start time. The hypnogram test keeps checking that its fraction is 0.5, which assumes the value is present for EDF+.

The block store does nothing EDF-specific: it reads stored values from the reader and hands the rest to another store. It moves to `recording/InputBlockStore.h` as `InputBlockStore`. Its test stays as it is otherwise, with channel 2 following another rate's 100 samples and channel 1 not read.

Edge cases the tests must keep covering include the annotations-only EDF+, which has no channels and no rates. The CLI now refuses that case with an explicit input error, because there is nothing to filter. The BDF Status channel keeps its label "Status" and its 24-bit values multiplied back exactly by the scale factor. The two-rate file keeps its ticks holding 3 and 20 samples, with channel 1 mapping to rate 1 and a tick rate of 4.0. Separately, BDF+ with a Status signal is now read instead of refused, and a plain EDF's annotation signal is kept and reported. Those belong to the end-to-end tests.

The reader tests should pin down that the description's scaling reproduces the digital values exactly at arbitrary spans. They should check that labels, annotations and their text, and the optional start come through the description. They should also check that `channelRates()` and `tickRate()` agree with what `rateOf` and `recording().tickRate` gave. Elsewhere, every use of `summary().channels`, `.name`, parallel `scalings` and `ranges`, and `RecordingFormat` in the CLI and host code needs updating. I also need to check any remaining includes of the old headers.